The settings catalogue builders and their tests are declared in the `settings::actions` namespace, even though they live under `catalogues/`. Section shells, setting toggle and flip builders, shortcut actions, audio choice lists and appearance labels are mixed in with the real action-layer pieces: the settings contract, `SettingsAction` encoding, section resource ids and toggle bindings. Callers cannot tell from a name which layer it belongs to. Some helpers are also reached through pane namespaces. I want the catalogue code and its tests in their own `settings::catalogues` namespace, with action-layer names spelled out wherever they are used, and no change in behaviour.

Right now the catalogue test opens `namespace settings::actions`. Inside it, `section_resource_id` and `settings_contract` resolve without qualification next to catalogue builders such as `build_settings_actions`, `setting_flip_action` and `setting_toggle_action`. The implementation files work the same way. `with_settings_contract` calls `settings_contract()`, `section_shell` calls `section_resource_id`, and the toggle and flip builders call `encode_settings_action` and `SettingsAction::set_setting` directly. The two layers share one namespace, so a bare name says nothing about which layer owns it.

I'm moving the catalogue sources and tests to `settings::catalogues`. Because `catalogues` sits inside `settings`, a relative `actions::` prefix still finds the action-layer names, so only references that cross the boundary need to change. In this test those are `actions::section_resource_id` and `actions::settings_contract`. In the builders they are `actions::settings_contract`, `actions::section_resource_id`, `actions::encode_settings_action`, `actions::SettingsAction`, `actions::handler_support::flag`, `actions::setting_text_handler` and `actions::toggle_binding`. The audio choice tests need `actions::AudioDeviceEntry` and `actions::AudioProfileEntry`. Names that moved into catalogues, such as `text_size_label`, `ui_scale_label`, `shortcut_titles` and `queries::assistive::on_screen_keyboard_installed`, are now written as `catalogues::...` instead of through pane or action paths.

The alternative is to keep `settings::actions` and pull names in with using-declarations. That would hide the very boundary this change is meant to expose. Headers declaring these builders probably need the same namespace move, and any callers outside these files still need a look. The testing helpers `testing::payload` and `testing::action` are probably nested under `settings` and should still resolve from the new namespace. The tests should go on pinning behaviour unchanged. Each section keeps its kind and its `section_resource_id`. Flip actions carry the settings contract and the same `SetSetting` JSON payloads. A toggle without a `value` argument still yields an error payload.